The benchmark tools each set up and tear down their own scratch directories by hand. Cleanup happens only if control reaches the explicit removal, so an exception or a new early return would leave folders in the temp area. Scratch space should be unique and always removed on scope exit.

Right now print_phase_table builds a "pelmora-phases-XXXXXX" path under temp_directory_path, calls ::mkdtemp, writes old.cfg and the new config into it, runs the child rounds, and only then calls fs::remove_all before checking ok. Any exception on the way, such as from writing the export pair or from the sample vectors, skips that removal. The write-report benchmark elsewhere has the same manual pattern, with a folder named by getpid, so it is less unique. I want to use the shared testing_support::TempFolder from temp_folder.h, which probably creates a unique directory and removes it when destroyed, so cleanup is tied to scope and both tools behave the same way.

In print_phase_table I hold a const TempFolder and take its path as the folder string. The existing code is unchanged, and the explicit remove_all goes away. One edge I still need to check is how TempFolder reports a failed creation: the old code returned 1 when mkdtemp failed, and the helper may throw instead. The folder must also outlive every child run, which holds because temp lives for the whole function. A test should confirm the directory is gone after the function returns, on both the success and the failure paths.